When the main window's update checker downloads a new version, ending the program and starting the setup always goes through the desktop's default route, and tests cannot replace it. The window should take that launcher from whoever creates it, so an update can be tested without quitting the program.

Today TForm1 takes only the registry stores and the prompts. The update checker is built bare and is then given a services struct whose members are nullable pointers. The prompts pointer is filled in, but the launcher pointer stays null, so the checker falls back to its default launcher. That default closes the program and runs the setup for real, which makes the download path impossible to exercise in a test. The update services struct is changing to hold two references, Prompts and Launcher, that must outlive the checker, and TQelAppUpdate now takes them in its constructor. So the form cannot leave the launcher empty any more. The form should not build its own desktop launcher either, because then a test could not swap it out.

I will add a TQelUpdateLauncher& parameter to TForm1, placed before Parent, and use a forward declaration in the header. The comment will say that all three arguments must outlive the form. Every caller of TForm1 still needs a look: main should probably pass a TQelDesktopUpdateLauncher that lives as long as the window, and tests should pass a fake. A test should pin down that an update confirmed from this window calls the given launcher's CloseMainWindow, Terminate and StartSetup, and not the desktop's.